Applying the main window form to a window that already has an object name should keep that name, not replace it. The form's widgets, such as the URL field, should end up under the central widget. Today only the default name of an unnamed main window is checked, so either of these could regress without any test noticing.

The objectName test builds an unnamed MainWindow and checks that it reports "MainWindow". That covers only the default. It says nothing about what the form does to a window that already has its own name, or where it parents its widgets. I want to run the form's setupUi on a plain QMainWindow named "OmaIkkuna", then check that the name survives and that form.url's parent is form.centralWidget. I use a plain QMainWindow rather than MainWindow because MainWindow probably sets itself up in its constructor, so a second setupUi on it would not isolate the form. For that I need the generated ui_mainwindow.h header in the test.

The catch is that the buttons in the form connect to three slots that a bare QMainWindow does not have. Qt then warns "No such slot" once per connection. I expect three such warnings with QTest::ignoreMessage and a QRegularExpression, which also needs its include. This is deliberately strict. If the form later loses a slot connection, the warning count drops and the test fails, which flags the form change.